Decoders refuse oversized pictures inconsistently. JPEG and GIF report a picture that is too large as a broken file, and only BMP says the size is out of range. Every format should give the same clear "size out of range" message, because a picture that is too large is not a corrupt file.

Today BMP has its own constant kBadSize holding "BMP画像の大きさが扱える範囲にありません". The JPEG decoder's Decode returns a bool and folds the PictureSizeAllowed rejection into the same false as a libjpeg error, so the caller can only answer "不正なJPEGファイルです". GIF's DecodeFirstImage returns std::nullopt on a size failure, and DecodeGIF turns that into kBroken. The message is wanted in one shared place, so I am putting a small inline helper in the picture header beside PictureSizeAllowed. It takes the format name and builds the sentence. I considered per-decoder constants like kBadSize, but those would drift apart. PNG and the probe-side size check in the image-info code can use the same helper.

For the other decoders, JPEG's Decode needs a three-way outcome instead of a bool, and GIF's first-image decoder can return Result<Picture> directly. Once the BMP constant is replaced, it should go. Tests should check the exact message for an oversized BMP, GIF canvas and JPEG. They should also check that a truncated or corrupt file still gets the "不正な…ファイルです" text.